The link timing settings (AnswerTimeout, ReadComTimeoutAdap and the others) are loose globals that come in through the application's program-settings header. That header drags app-level code into the meter and link layers and their tests. The settings should belong to the link line layer and be reached from there, so that meter code and tests no longer depend on the app.

Today this meter test includes app/ProgramSettings.h only to reach the AnswerTimeout global. ReplyDeadlineIsAnswerTimeoutAheadAndWraps sets that global to 6000 and then checks that StartTimeout puts ReplyDeadline that far ahead, wrapping across the tick counter. Some of the link code (COMwork, Modem, AdapterProtocol and the others) is moving under link/line, and the settings are being grouped into a LinkParams object declared in link/line/LinkSettings.h. So this file has to switch its include and write LinkParams.AnswerTimeout. QX61base::StartTimeout now reads that member, and the test must set the same value the code reads, or it would silently test nothing.

I could keep a compatibility alias named AnswerTimeout. But the other tests and CatalogReader are all moving to LinkParams.*, so one spelling is clearer. SavedLinkSettings probably still saves and restores the grouped values, which I still need to check. While I'm here I'll put the includes back in sorted order. The test's expectations stay the same: 6000 ahead, and wrapping.